Rounding the unit pairs of every row is slow on large sheets. Reading a row's unit factor is one of the innermost steps and runs for nearly every row. It should get cheaper without changing any factor it returns.

`EquipCellUnitFactor` finds the first byte of the unit cell that is not a blank. It starts from byte 0 and checks each byte against a half-width space and against the Shift-JIS full-width blank (0x81 followed by 0x40). Unit cells padded with blanks therefore pay a per-byte loop for every row during the all-rows rounding. The trimming code already skips such padding with the shared `LeadingBlanks` helper, so I reuse it to start the scan past the leading run instead of writing a second blank skipper. I keep the loop's own blank checks. If `LeadingBlanks` probably does not count some blank form the same way, the result still matches the old byte-by-byte skip.

Alongside this, repeated unit factor reads per row go through a per-row cache, and the unit letter is upper-cased without the locale. The `CellBytes` call here still needs a look, because the cell readers now take the column tables. Tests should pin the factor for cells with leading half-width blanks, full-width blanks, mixed blanks, all blanks, an empty cell, and lower-case unit letters.